Several drawing test fixtures each keep private copies of the same checks: whether a text of a given colour, weight and size sits at a point, whether a line or arc of a colour is drawn, and which lines have a colour. The copies have drifted. They take their arguments in different orders, some default the weight and some do not, and one hard-codes an arc radius. The angles-and-parallels drawing tests should use the shared checks like the triangle tests do, with every assertion they make today kept the same, so that fixing a check in one place fixes it everywhere.

The angles-and-parallels fixture has its own helpers on top of a small `showAt`. `textAt` turns `drawn::textAt` into a plain string, or an empty one when nothing is there. `expectText(x, y, text, colour, size, bold)` asserts that something is at the point and then checks the text, the palette colour, the font size as one more than the given size, and the weight. `hasArc` filters the local `arcs(centre, radius)` and compares start and end exactly against degrees times `DegreesToRadians` and the colour. `hasLine` looks for a line whose two ends are each within 0.01 by Manhattan length and whose colour and width match.

The triangle angles, triangle ratios and triangle figures fixtures have near-copies of the same checks, and they are moving to the shared `drawn` namespace: `drawn::expectTexts` with a `drawn::ExpectedText` record, `drawn::hasLine`, `drawn::hasArc` and `drawn::linesOf`. This file is the odd one out. Its `expectText` puts size before bold, while the others put bold first. Its `hasLine` checks width, which theirs did not. Keeping it separate means the next fix to, say, the size-plus-one rule has to be made twice.

So I am dropping `textAt`, `expectText`, `hasArc` and `hasLine` here and calling the shared versions. Each text check becomes a one-item `drawn::expectTexts(pic(), {{x, y, text, colour, bold, size}})`. The order of size and bold swaps, so every bold and size pair has to be moved by hand. A slip would turn a 10-point bold heading into a check for something else, and the compiler may well not catch it because of conversions between the two. Line checks become `drawn::hasLine(pic(), colour, from, to, { .width = 2 })`, with colour first. Arc checks become `drawn::hasArc(pic(), colour, centre, radius, from, to)`. The check for an empty second line becomes a comparison of `drawn::textOf(pic(), 20, 45, 1.0)` against `drawn::noText()`, which is probably what the shared `textOf` gives when nothing is drawn there.

I am keeping the local `arcs(centre, radius)`. The parallel-lines test counts how many arcs sit at each crossing, which is a different question from "is this arc there". The hand-written check for the turning arm at about 446.07 also stays as it is, because it uses a tolerance on one coordinate that no shared helper expresses. I could instead have moved this file's versions into `drawn` unchanged, but the other fixtures already agree on colour-first lines and bold-before-size texts, so this file should follow them.

Some things need checking in the shared helpers before I lean on them. `drawn::hasArc` must compare the angles the same exact way and must honour the radius I pass, since the triangle fixture's copy fixed it at 30. `drawn::hasLine` must default to the same 0.01 tolerance and only check width when it is given. The shared text check must keep the size-plus-one rule and stop at a missing text the way the current `ASSERT_TRUE` does. Passing 1 as the end angle for arcs that wrap past zero has to behave as it does now.

These are tests, so the change is right if every assertion still checks the same facts. Each old call should map to a new one with the same point, text, colour, weight, size, endpoints, width, centre, radius and angles. All of these tests should still pass unchanged. Failure messages should still name the point and the text, so that a regression in the angle-name or supplementary-angle drawings is as easy to read as it is today.